Test authors cannot fully control a spawned service's environment. The scratch folder path is chosen per process, so an extra environment value cannot point inside it. Also, asking for a variable to be unset only strips it from the inherited environment. A default the harness sets itself, such as HOME under folder isolation or the HTTP port, still reaches the child. Tests need to point settings at the scratch folder and to drop any variable, defaults included.

Right now child_environment gathers its own pairs in set. With isolate_folders these are QUILLMERE_ROOT_DIR, USERPROFILE, HOME and PUBLIC under the scratch path. With set_port_env it adds QUILLMERE_HTTP_PORT. Each o.env entry then replaces any pair of the same name. o.unset_env only feeds the remove list, which is checked against the inherited environ, so a name in it never leaves set. Also, the caller writes o.env before the scratch folder exists, so no value can name a path inside it.

I'll add a "{scratch}" placeholder, since the harness already knows the path and a token keeps the options plain data. A small helper replaces every occurrence with scratch.string(). It applies to o.env values only, not to the built-in defaults, which already build their paths directly. The add-and-replace pattern appears only in the o.env loop, but I'll fold it into one local put lambda that erases any same-named pair before appending. After all puts, I drop every o.unset_env name from set. Unset is applied last, so it beats both defaults and explicit env entries. The existing remove handling of the inherited environment stays as it is. The ServiceOptions comments need to describe the placeholder and the new unset behaviour.

Tests should pin down four things. A value with the placeholder, ideally used twice in one value, expands to the real scratch path. Unsetting HOME while isolate_folders is on leaves HOME absent in the child. Unsetting QUILLMERE_HTTP_PORT removes the harness-chosen port. A name listed in both env and unset_env ends up absent.